When a design file fails to parse as JSON, the CLI only says that the design is unreadable. It gives no hint of where the text goes wrong. Users need the position of the syntax error in the message so they can find and fix the broken spot in the file.

Right now parseJson runs nlohmann's sax_parse with our Builder, and Builder::parse_error ignores every argument and returns false. A failure becomes a bare nullopt, and the offset the parser knows is lost. I will keep parseJson as a thin wrapper for the callers that only want the value. Next to it I will add a parseJsonText that returns the optional value together with an errorAt offset. The Builder records that offset in parse_error. The position nlohmann reports counts the characters read, including the one it refuses, so I subtract one and clamp at zero so position 0 does not wrap around.

This offset only helps if it points into the user's text. That is why prepareJson is changing elsewhere: it stops copying when nothing needs mending, and it pads the "null" that replaces an overflowing number with blanks, so offsets stay aligned with the input. Tests should pin the reported offset for a stray character in the middle of the text, for truncated input, and for an error that comes after a mended number.